A short line in a DESCRI.DAT descriptor is reported only with its line number folded into the message text. Tools reading the findings cannot pick it out. The finding should carry the number as its own line field, and that number must match the line the module counts.

Right now readDescriptor walks the lines it got from the tree. For any non-empty line with fewer than four commas it adds a DescriShortLine finding, and the message begins "line N has fewer than five fields". Other findings are presumably located by a field of their own. This one buries the position in prose, so a consumer has to parse the sentence to get it. I'll reword the message so it no longer carries the number and set findings.back().line to i + 1 right after the add. That takes the line from the same loop index, so it is the module's line and not a raw newline count of the file. A line longer than 249 counts as more than one, which is worth a short comment. To hang a statement off the if, it now needs braces.

For the test, I'll add a fault case in the fault table that edits the descriptor, putting a "NOTE,short" line ahead of MAP_ARCHIVE. It should expect DESCRI_SHORT_LINE on MAPPE/ITA/DESCRI.DAT with "\"line\": 3" in the output. That checks that the number is emitted as its own field and that it is 1-based. The JSON writer probably already emits line when it is set, but that still needs checking.